The main form holds all per-document state directly: the file name, the save-cancelled flag, the doctype line, the document format and the scripts bookkeeping. It also carries the logic for asking whether to save, and for writing the editor text to disk. The designer controller reaches into those form fields and even keeps its own copy of the write-to-file routine. We want the open document's state and its save/query behaviour to be reachable as one document object from the form. Callers and tests should go through it rather than through loose form members, so that document handling has a single owner.

Right now TMainForm exposes the document as a handful of public members and methods: FFileName, SaveCancelled, DocTypeLine, documentFormat, scripts, hasFileName(), SetFileName() and QuerySaveChanges(). DesignerController::leaveView uses them directly. When the user leaves the Editor view, it sets DocTypeLine, calls QuerySaveChanges when there is no file name, or otherwise calls its own private writeEditorToFile. Then it returns !SaveCancelled. That writeEditorToFile duplicates what the form already knows about saving. It calls writeTextFile with FFileName and documentFormat, and on failure it shows MsgCannotSave plus the file name. The UI language also sits on the form as UiLanguage.

The cause is that nothing owns "the document". Every consumer picks fields off the form, and save logic is split between form and controller. I'm moving that state behind form.document(), with fileName(), setFileName(), hasFileName(), setDocTypeLine(), querySaveChanges(), scripts() and writeEditorToFile(). UiLanguage moves behind form.context(). I am keeping SaveCancelled as a plain member of the document rather than hiding it. Many callers and tests set or read it, and turning it into accessors now would only widen the churn.

In leaveView I don't want to keep the "call query, then read the flag" dance. The document can answer the question directly. So the untitled case returns the result of maySwitchAway(Document::Discard::Always, false). The named-file case writes through document().writeEditorToFile(), clears the editor's modified flag, and returns true. A failed write still returns false. The controller's own writeEditorToFile goes away, since the error prompt belongs with the document. I still need to confirm that the document version shows the same MsgCannotSave text with the file name and the error icon. I also need to check that maySwitchAway with those arguments behaves like the old QuerySaveChanges for an untitled buffer, Cancel included. The Views test UntitledDocumentAsksFirstAndCancelKeepsTheEditorView depends on that.

Everything that touched the old members has to follow. That covers enterView's QFileInfo on the file name, the design-mode refusal text that checks the language, and SyncSourceFromView's use of DocTypeLine and documentFormat. In the tests, every FFileName check becomes document().fileName(), every SaveCancelled becomes document().SaveCancelled, QuerySaveChanges becomes document().querySaveChanges(), and scripts.ScriptsSaved becomes document().scripts().ScriptsSaved. SetFileName becomes document().setFileName(), and UiLanguage becomes context().UiLanguage. The rest of the form's own code that used these members probably needs the same rewrite.

Behaviour must not change, so the existing tests are the contract. A failed open keeps the previous file name and text. The save question still gives No (no write, not cancelled), closing it as Cancel, and Yes (writes, clears modified). Save As onto an existing file asks, and Cancel leaves the file name empty. Exports leave the file name and the modified flag untouched. An unwritable backup is reported and the document stays open. On the view side, cancelling the untitled question keeps the Editor view, and following a link or history updates document().fileName().